Compacting a large database freezes the window for up to several seconds. The freeze comes from flushing the compacted copy to disk, syncing the folder, and letting the system free the old file's blocks, all on the window's thread. The window should stay responsive while this happens, and the result should be unchanged: the compacted file replaces the database and a failed folder sync is still logged. Leftover files from an interrupted compaction should also be cleaned up the next time the database is opened and held.

Today `ReplaceHeldDatabase` calls `SyncToDisk(replacement)` on the caller's thread. It then takes the lock on the replacement and renames it over the database. Next it assigns the new lock into `Held()`, which destroys the old `ProgramLock` and closes the old, now nameless file. Closing that file is when the system frees its blocks, and on a large file that can take seconds. The folder sync happens inline after that. All of this runs on the window's thread.

I'll run the slow parts through `user::RunOffThread`. That covers the first sync, the release of the old file, and the folder sync. Taking the lock and doing the rename stay on the calling thread because they are quick and can throw. To release the old file elsewhere, I can't simply assign into `Held()`. Instead I use `std::exchange` so that `Held()` already points at the new lock, and I reset the old pointer inside the off-thread lambda. The lambdas capture by reference, so `RunOffThread` has to wait for the work to finish before returning. I still need to check that. I also need to check that an exception from the first `SyncToDisk` reaches the caller as it does now. The folder-sync failure is caught in the lambda and stored as a string, and `LogError` is called afterwards on the calling thread. The same message is kept, and this avoids logging from another thread.

`HoldDatabaseFile` should remove compaction leftovers once the lock is held. It must not do this on the early return when the lock isn't taken, or it could delete files belonging to another instance. The cleanup probably comes from `schema.h`. Tests should pin down four things: after replacement the new file is held and the old lock is released, the folder-sync failure still logs its prefixed message, leftovers are removed when the lock is acquired, and leftovers are kept when it isn't.